The most-abundant-mass benchmark still lists the slowest cases from an earlier, smaller search of random formulas. A wider search over more seeds found formulas that run slower than the ones it tracks, so a regression on them would go unnoticed. The tracked set should cover these newly found slow cases. The file's header comment should also give the current search size and each case's rough cost, so readers know what the benchmark is meant to guard.

Today the header comment says the slowest cases came from 40,000 other seeds, and it names C20H40N8O7P1Kr6Nd11Ru10+ and C8H13S1Ru9Nd10Ge11 at about 11 ms each. In kRegistered, each case is registered through mam with a name, a formula string and the unit ms or us. The list includes C8H17Cd9Nd5Ti7, but the comment does not mention it. The wider search covers 120,000 seeds. I want the comment to record that scope and the per-case figures: C5H8Ru5Se11Nd11 about 16 ms, C29H38N10Nd11Kr12Se9 12 ms, the two older cases now 7 ms, and C8H17Cd9Nd5Ti7 5.5 ms. I keep the existing explanation of why these cases are slow, that their second group under the tilt holds 10^5 to 10^6 compositions, and add that they are three metals of many isotopes.

I add the new cases as more mam calls next to the existing ms entries. That keeps them in the same registration style and unit, rather than building a separate battery like MultiMetalBattery. One new entry's name and formula string are unclear to me as written, as is an existing entry's formula string. I need to confirm each one parses and is the case the comment describes, for example the 12 ms formula. Otherwise the benchmark will time something other than the slow case I mean to pin. A benchmark run should show each new case registered and reporting in milliseconds, with no parse failure.